When a batch holds a single large file, it runs on one thread, and the batch's other threads sit idle. A lone file should use every thread of the batch so that it finishes sooner. Files that arrive while others are in work should still share the processors one thread each.

Serve currently pops a job from queue_ under the mutex and hands it to Do. Each worker's cipher always uses the serial transform, so a batch with one big file leaves every other thread idle. The cipher can now be told how many threads it may use, through FileCipher::SetThreads. The decision belongs where the job is taken, under the same lock that guards the queue. So I need a count of threads currently at work, busy_. When busy_ is zero and the queue is empty after the pop, the file has the batch to itself and gets workers_.size() threads. Otherwise it gets 1.

Do has to decrement busy_ under the lock once the file is done, next to the failure and line counts. The header comment on Submit should describe the new rule.

A file that starts alone keeps its threads even if others are queued behind it, so the processors may be oversubscribed for a while. I accept that for simplicity.

Small files stay serial anyway, because the cipher only goes parallel at or above its size threshold.

A test should check two things. A lone job should see Threads() equal to the worker count. Jobs that run concurrently or are queued behind one another should see 1.